Programs started through run_process can run and talk without bound. A download tool that stalls, or a server that sends data a trickle at a time, keeps its caller waiting for ever. For wget in particular this holds the single install slot indefinitely. A chatty program's captured output also grows without limit in memory. Callers need two per-call options: a wall-clock limit after which the program is killed and the result reports the kill signal, and a per-stream cap on captured bytes. Output past the cap must still be read and thrown away, so the child never blocks on a full pipe.

Today run_process hands both pipes to drain, which polls them with an infinite timeout and appends every byte read until both streams close. It then calls reap, a blocking waitpid loop that only retries on EINTR. Nothing bounds how long either step takes or how much text collects in result.out and result.err. If the child never closes its streams, drain never returns. If it closes them but keeps running, reap never returns. Either one wedges the caller.

The drain loop already waits in poll, so the cheapest place for a time limit is its timeout. I don't want a watchdog thread or SIGALRM, which would add shared state and signal interplay to a library function. Wrapping the command in an external timeout program would depend on what the device has installed. I'll compute one steady_clock deadline when the child starts and keep it as an optional time point, empty meaning no limit. I pass it by reference through drain and a new reaping step so both share the same budget.

The poll wait is the remaining milliseconds plus one, so rounding down never makes it wake just short of the deadline and spin. It is clamped between 0 and 1,000,000 so the int conversion is safe, and with no deadline it is -1. When poll returns 0, a helper sends SIGKILL if the deadline has passed and then clears the deadline. That makes the kill happen once, and later waits go back to unbounded while the now-dead child's pipes close. I deliberately keep draining after the kill instead of returning, so the pipes are read to EOF and the output gathered so far is kept.

Reaping needs the same treatment. When no stream is captured, or the child closes its streams early, drain can return while the child still runs. reap_by loops waitpid with WNOHANG and sleeps 20 ms between tries. It kills the child when the deadline is due, and once the deadline is cleared or was never set it falls back to the blocking reap. A killed child should then come out through the existing signal-status handling, probably as term_signal SIGKILL.

For the capture cap I keep reading every chunk so the child never blocks on a full pipe, but I append only what fits under the limit for that stream. Computing the room as limit minus min(limit, current size) avoids unsigned underflow, and a limit of 0 keeps everything, matching the "zero: no limit" convention of the time option. Both settings go into ProcessOptions as a milliseconds time_limit and a size_t capture_limit. The download code then sets them for curl and wget, with 200 s and 64 KiB. It also tightens those tools' retry behaviour so nothing outside the command stretches a download.

Tests should cover four cases. A silent program past the limit gets SIGKILL. A program that keeps printing past the limit also gets killed, which checks that activity on the pipe does not postpone the deadline. A program writing far more than the cap returns exactly the cap and exits normally. A quick program is untouched. Every case must finish well under the test's ceiling and never hold more than the cap.